The object list view (LstMarkwerk) becomes very slow with large documents. For a list with 100,000 objects, laying out the view means measuring every row's caption, so loading or editing a big document stalls the window. The view should lay out such lists almost instantly. Every caption must still appear whole: no clipping of the widest caption, of a caption with several lines, or of captions with tabs or unusual code-page bytes. The row size must follow every insertion, deletion and edit, and every change of font.

Today the list view asks the standard delegate for each row's size, and the delegate measures that row's caption text. With thousands of rows this per-row measuring dominates layout. The view's uniform item sizes option would make it cheap, but the view then takes one row's size for all of them, and a longer or multi-line caption elsewhere would be cut off. I therefore want one size that is correct for every row: as wide as the widest caption and as tall as the caption with the most lines, with the icon and margins added as the style adds them.

Measuring every caption on each size request would only move the cost, so the model keeps counts. For a given font I measure all 256 bytes once, via Win1252::zuText, taking the larger of the string and single-character advance, since a character the font lacks comes from a fallback font. I store the advances in 1/64 pixel, rounded up, so the widths add exactly. A caption's width is the sum of its bytes' advances. Kerning and ligatures only make a text narrower, and a tab advances at most one tab stop, so this sum never falls below the drawn width. Lines are one more than the number of line feeds. Counting widths and line numbers in ordered maps with an add-or-remove step lets anhaengen, loschen and setzen adjust them cheaply, and the largest values are at the maps' ends. When the font changes I recount everything. ersetzen and leeren drop the font, so loading a document measures nothing until the view asks.

A new delegate subclasses QStyledItemDelegate and overrides sizeHint to build the size from these measures. Tests should check that for hard captions (every byte, kerning pairs, tabs, empty text, multi-line, very long) the standard delegate's natural size never exceeds the uniform size, and that every row reports the same size. They should also check that the size follows each edit and font change, and that the model passes QAbstractItemModelTester.